The resampling calls pass a bare number to say how to sample: 1 for bilinear, 3 for box. Readers of the grain and overlay code can't tell what "mode 1" means without looking up the image header. The sampling mode should be named at the call sites and in the comments, so the intent is readable and harder to get wrong.

Today GetPixelInterpolated, ResampleRect and Resize take an unsigned mode. Callers write 1 or 3 inline. SxGrainPicture::Resized resizes with 1. SxRenderAldermoor resamples the overlay with 1. The drawing helpers resize with 3. The header comment for this file also says "mode 1", which only means something if you know the table in the image header. I am adding a scoped enum with the existing numeric values: Nearest 0, Bilinear 1, Bicubic 2, Box 3, Automatic 4. Keeping the values means stored modes and behaviour stay the same. An out-of-list value such as 5 or above keeps its documented effect.

A scoped enum, rather than plain constants, stops a stray integer from slipping through. In this header I only reword the two comments to say "bilinear". The grain and overlay tests should build their expected images with SxSampleMode::Bilinear. They should still match the render, which pins down that nothing changes numerically.